The thread-hole table dialog (Tfrm_RezbTabl) builds its whole grid and status bar in its constructor, so every startup pays for a window that may never be opened. Its controls should instead be built the first time it is shown, matching the other dialogs, so startup stays light.

Right now the Tfrm_RezbTabl constructor sets the title, palette and size grip. It then creates the SheetView strgrd_Rezba and the QStatusBar, lays them out, runs FormCreate to fill the grid, and finally resizes. The other dialogs (About, KeyBoard, FastNamber, ListOf_Ferrak, Table) now derive from BuiltOnFirstShowing<QDialog> and move their widget construction into buildControls(). I'll do the same here. The constructor keeps only the window setup plus the resize to ClientWidth by GridHeight + StatusBarHeight, so the size is known before anything is shown. The widget creation and FormCreate move into a protected buildControls override.

The overridden setVisible still centres over the main window, but it should forward to BuiltOnFirstShowing::setVisible rather than QDialog::setVisible so the deferred build actually runs. I need to check the public accessors, such as cornerCell() and whatever exposes the grid. Called before the first showing, they would meet null pointers, and KeyBoard's displayText needed a fallback for the same reason. A test should show the dialog, then confirm the grid exists, is filled once, and does not get rebuilt on a second showing.